The end-to-end test for a download that stops moving sleeps on the wall clock and hopes the server closes the connection, so it is slow and depends on timing. A stalled write can also get extra time: the first look at the socket's send queue may count as movement. Stalled writes should close after the idle time, slow readers should be kept, and this should be tested without sleeping.

Right now, when idle_timeout is set, sweep reads SIOCOUTQ for a WRITING slot and compares it with st.write_queued[slot]. Any difference counts as movement and resets write_moved_ns. Each write start (in _finish_response, on_writable progress, held_walk, heartbeat, read_websocket) resets only write_moved_ns. So write_queued still holds whatever an earlier write left there, and the first sweep of a new write can treat that stale value as movement. A reader that stopped then gets a fresh clock it should not have. I will put the write-start logic in one helper that stamps the clock and sets the sample to -1. Sweep will then take the first sample without calling it movement. A failed ioctl still falls through to the timeout check.

The test in the EventLoop suite can only show this by sleeping 2500 ms against real timers. I am removing it and replacing it with a driven-loop test in LoopLimits. That test moves write_moved_ns back by more than the idle time and forces a sweep by clearing last_sweep_ns. It should check two cases: a client that never reads gets closed, and a client that reads 200000 bytes is kept at first and closed once it stops. Because a write readiness from that read can restart the clock one more time, the test allows a few extra sweeps.